With the automatic formant ceiling, F1 is measured badly for high voices (children, female /i/) whenever F1 lies low. It locks onto a harmonic of F0 rather than the resonance between harmonics. The test bounds have had to be loosened to allow for this: a 75 Hz F1 bound for the high-voice Klatt grid /i/ files, a 280 Hz bound for /i/ hard cases, and 95 Hz for child-e, sentence and creaky female-i. I want F1 in these cases to follow the true envelope peak so that those bounds can be tightened. Low voices and breathy or noisy frames should not change.

Today flush() picks a ceiling, and in automatic mode fillF1 patches F1 where the chosen tracks took no root, using roots too wide to be candidates. Every F1 comes from linear prediction roots. When F0 is high and F1 sits between the first couple of harmonics, the spectrum is sampled so sparsely that the autocorrelation-based predictor puts a pole on a harmonic, not on the envelope's peak. That is why the Klatt grid /i/ bound and the hard-case bounds had to be relaxed. The cause is in the model fit, not the tracker, so relaxing the tracker's continuity will not help.

My plan is to refit the envelope at the harmonics only. I'll estimate F0 and take the power at each harmonic over 40 ms around the frame. Then I fit an all-pole model to that line spectrum with lineSpectrumPrediction from a new harmonic_fit header, and take F1 from its roots. This only runs as a replacement pass after fillF1, called harmonicF1, and only where F0 is at least 150 Hz and F1 is below 2.5·F0. For low voices, pitch-synchronous linear prediction already behaves well, and I don't want to disturb them. The fit order is the chosen ceiling's order minus four, with eight poles at least; extra poles would again settle on harmonics. Roots narrower than 30 Hz are treated as harmonics. So are roots above 1.8·F0, which sit just under the second harmonic. A root is accepted only inside F1's scaled range, below F2, within kF1ReachHz·scale of the current F1, and below kMaxRootBandwidthHz. If several qualify, I keep the one nearest the current F1. The replacement takes that root's frequency and bandwidth and keeps the old amplitude.

This needs the raw audio, which the block currently drops after analysis. So Pending gains a start and a copy of the int16 samples, filled only when automatic_ is set. That keeps the plain tracker's memory as it is. harmonicF1 stitches the block's frames into one buffer. It low-passes a copy at 1 kHz with two biquad passes, because the formants above decorrelate from period to period and spoil the autocorrelation. It then estimates F0 on a decimated copy at about 4 kHz. F0 is cheap to find there with a clarity threshold of 0.7, and it is refined at the full rate within ±8%. To save work I probe every fourth frame first, then every second, then the rest. A frame whose neighbours at the current stride both came out under 150 Hz is taken as not high and skipped.

There are edge cases. A window clipped at the block edge to under three quarters of its length gives no F0. Breathy voices have a strong first harmonic that would pull the fit's F1 down. So I measure the harmonics' level against the midpoints between them in 1–4 kHz and require an average of 11 dB. If there are no such gaps, the frame is skipped. Pre-emphasis is deliberately left off, because it lifts H2 over H1 and drags F1 up with it. If the fit order would fall below eight, which happens at low ceilings, the pass returns early. Failed prediction or root finding leaves F1 untouched.

Tests should pin down the new building blocks. Fitting a four-pole model to a synthetic two-resonance line spectrum should give a root within 30 Hz of F1 for several F0/F1 pairs. periodicF0 should return F0 within 1% for a harmonic wave and 0 for white noise. lineSpectrumPrediction should refuse too few lines or zero power.

With the fix in place I expect to restore the Klatt grid bound to 40 Hz everywhere. The /i/ hard-case bound comes down to 270 Hz, the child-e and sentence bound to 80 Hz, and the creaky female-i special case goes away. Those tightened bounds are the real regression check.